The randomized UI stress test only ever opens banks whose pattern lengths are values the interface itself can produce. A bank file from disk could carry any length code: zero, an odd small number, a negative value, or the extremes of a 32-bit integer. The loading and playback paths never see such values under the random user. I want the random user to also open a bank whose first few patterns carry unusual length codes. That way any crash, hang or assertion on malformed or out-of-range lengths shows up in the fuzz run, not in a user's hands.

Today RandomUser's constructor builds opens_ from a fixed set of paths: the default kit's .trk and two .wav files, the bundled "My Pattern" bank, some scratch paths (bank, picture.png, missing), and the scratch folder itself. All the real bank content comes from the shipped pattern file, so every length code the test sees is one a button gives. I need another file on that list with the same structure but edited length fields. Generating it at construction from "My Pattern" is simpler than shipping a fixture. It also tracks the bundled format if that ever changes.

The bank seems to be a '*'-separated list of values, and there is a Split in platform/base/numbers.h that I can use to break it up. I'm inferring the layout: the length code of pattern 0 is at index 23, and each pattern spans 2 * 363 values. That stride needs checking against the pattern reader before I rely on it. I'll write "0", "5", "-3", "2147483647" and "-2147483648" into the first five patterns, skipping any index past the end so a shorter bank doesn't break setup. Every value except the last is written back with a trailing '*'. The last split element is skipped because the file ends with a separator, so it is the empty tail. That should make the new file byte-identical to the source apart from the edited fields, and it is worth confirming once. The output goes to scratch / "odd lengths", which is then added to opens_ next to the original pattern.

A test should pin down three things. First, opening this file through the random-open path doesn't crash or hang. Second, the loader either clamps or rejects each of the five codes. Third, the two 32-bit extremes cause no overflow in any length arithmetic downstream. If the loader currently doesn't handle these, that fix belongs in the loader, not here.